After a project is restored, some hosts send the plugin's program number again. Because the saved state does not record which program was current, the plugin treats that as a program change and overwrites the restored settings. The program should travel with the state, and a state that names no valid program should leave the current one alone. Loading and saving also need hardening. Numbers with absurdly long exponents, XML tags that repeat an attribute, and parameters a host has set to a non-number should each still load or save to the value that loading actually uses.

Right now getStateInformation copies the parameter tree from apvts, writes the current vary ranges as a fresh last child, and wraps the XML in the binary envelope. setStateInformation checks the text with isSafeToParse, parses it, forces the root tag to stateType, builds a ValueTree, runs sanitiseLoadedState, and hands the result to apvts.replaceState and vary.restore. The current program is never written. The test even says "the program is not part of the state". That is what goes wrong when a host restores a project and then resends the program: the plugin takes it as a new program.

For the program I write currentProgram into the root as a "program" property on save. On load I read it back only when it is plainly one of our factory indices, and otherwise leave currentProgram untouched. The read trims the text and requires only decimal digits, at most three characters, and a value below getNumPrograms(). Capping the length keeps getIntValue well away from overflow. Requiring digits only rejects "-1", "2.5" and "x", and the emptiness check rejects the empty string, which a plain integer parse would partly accept. Older states without the property stay exactly as they load today. I store the program only after replaceState and vary.restore. I expect that a host's following setCurrentProgram with the same index then changes nothing, but how that call treats an unchanged index still needs a look.

isUsableNumber converts string values with getDoubleValue. JUCE gathers the exponent into an int without a limit, so text like "1e99999999999" overflows before my isfinite check ever sees a result. The check has to run before the conversion, on the text itself. I skip any sign and leading zeros after an 'e' or 'E', then count digits, and refuse the text once more than nine significant digits follow. No real value needs that many. The same text can sit in the vary child, which the vary model converts on its own. So after sanitiseLoadedState I remove such properties from the vary children, and the vary model treats them as absent. The scan fires on any 'e' in a string. That is harmless because it is only applied where a number is expected.

JUCE's XML parser keeps a repeated attribute, for example value twice on one PARAM tag. The value tree then reads the first copy while a later save writes the last, so a project could load one value and save a different one. Rejecting the whole state would be harsher than needed. Keeping the first copy matches what loading already does. I walk the parsed element recursively, which is fine because isSafeToParse has already bounded the depth. I rebuild an element's attributes only when it actually has a repeat, so the order is kept in the common case.

On the save side, a host can push a normalised NaN into a parameter, and JUCE keeps it. JUCE's XML writer cannot write that value. sanitiseSavedState replaces any PARAM value that is not a usable number with the parameter's default, converted from 0..1, because that is what loading such a state would give anyway. If the id is unknown, the value is dropped instead. This matches the engine side, where getVariedValue now falls back to the default for a non-finite raw value.

The tests should pin down several things. A round trip should restore program 7 and save identical bytes twice. Loading should take "5" and "0" but leave 7 in place for no attribute, "9", "-1", "2.5", "x" and "". A repeated value attribute should load and save as its first copy. An overlong exponent, in a parameter or in the vary child, should load as absent. A parameter holding a NaN should save as its default.